The command line can open one file or compare two, but there is no way to start a comparison of several object files at once in the matrix view. Users want to pass a flag, "--across", followed by two or more files, so that scripts and file managers can launch that view directly.

Right now ReadCommandLine copies the arguments into files and then recognises one file, two files, or three arguments where the first is a comparison flag such as "--changes" alongside two files. A leading "--across" would fall into those paths and be misread. I'll check for it first, right after the copy, comparing through std::filesystem::path the same way the other flags are compared. Then I drop the flag and require at least two remaining names, every one passing openable, checked with std::all_of. Anything else, including "--across" alone or with a single file, becomes kInvalid rather than falling through to the two-file logic. On success the names go into line.files in the order given.

This needs a new kManyFiles kind and a files vector in CommandLine. OpenCommandLineFiles needs a case that calls CompareAcrossFiles. Tests should cover "--across" with zero, one, two and many files, one file that cannot be opened, and that the order is kept.